When the JSON writer emits a double with no fractional part, it writes it as a bare integer, like "8". The website's readers expect every such number to look like a floating-point value, like "8.0". Files written for the website need that form. All other output should stay exactly as it is now.

Today JsonWriter::value(double) writes whatever std::to_chars gives as the shortest form. For a whole number like 8.0 that is "8", with no point and no exponent. That is correct JSON, but the website's readers probably decide between integer and double from the text, so a whole double looks like an int to them. I don't want to change the default, because other consumers rely on the current output and on the existing round-trip test. So I make it an opt-in choice fixed when the writer is built. The default constructor keeps the plain form, and an explicit constructor takes the fraction mode, stored in a member that defaults to plain.

The rule is to append ".0" only when the shortest text has neither '.' nor 'e'. That way 1e+21 and 1e-07 stay valid and aren't turned into something like "1e+21.0". Non-finite values still become null, since that happens earlier in the function and the check never sees them. The int64 overload has to stay untouched. A test should pin down 8.0, 0.0, -3.0, a large whole value, 7.5, both exponent forms, NaN, and an int64 8 written with the same writer.